When a fare table line is converted, the line parser silently loses or misreads things. Text standing beside a number in a field goes unreported, and so do numbers that get rounded, and quotes that swallow a separator. The user never learns which lines were affected. Conversion should report these per line, with the line number, so a user can check the source file. Errors raised while parsing should also carry a readable explanation.

Today FareLineParser takes characters through Feed and hands back a FareLineRecord from Finish, tracking only the column, the place-name bytes and a LeadingNumberReader. Whatever it drops on the way is gone. The row loop in ParseRows has nothing to collect, and Convert makes an empty Notices list right after parsing. My plan is to have the parser record notices as it goes. It watches the current field's first characters, whether text stands beside the number, and quotes that are opened, including their column and whether a separator fell inside them. Per-field work moves into StartField, EndField, AddToNumber and Quote. Finish moves the collected notices into a finished list, and TakeNotices hands that list over. The parser leaves out the line number, because only the reader knows it. ParseRows fills it in from reader.lineNumber().

I keep the notices apart from the record so FareLineRecord stays as it is. Explained adds a text to a RunError thrown mid-line. A test should cover a field with trailing text, a rounded number, a quoted separator, and an unclosed quote at line end. It should also check that notices don't leak from one line into the next.